Counting packets relies on a hidden index of the graph list that is kept in a static between calls and rebuilt whenever the list does not look like the last one. A list not made by the loader is re-indexed on every packet, and a hand-made graph whose port or protocol is out of range gets filed outside the lookup table. The wanted outcome: the index is built once, explicitly, when graphs are loaded. Any graph with an out-of-range port or protocol is refused with an error that names the graph. Counting a list that the index was not built for counts nothing.

Right now `classify` calls `index_of`, which keeps one `index` in a function-local static. It decides whether that static still fits by comparing the list's first `load` number and its size. If they differ, or the list is empty, or `load` is 0, it runs `build` again. So a list put together by hand, as the tests do, has `load` 0 and gets a full rebuild for every packet. A copy of a loaded list with edited graphs but the same size is served the stale index. The state also lives inside the counting path, where no caller can see it or own it.

Ranges are a second problem. `build` casts `g.port` and `g.proto` to `uint32_t` and files them straight into `keyed`, whose bit table holds 65536 or 256 keys. A port of 65536, or -1 (which wraps), sets a bit past the end of `bits`. `load_graphs` probably never produces such values, but nothing enforces that at this boundary.

I'll make the index an explicit value. `index_graphs` will build it from a list once. Callers keep it next to their graphs and pass it to `classify` and `count_frame`. I could keep the static and just add a bounds check, but that would leave the per-packet rebuilds and the stale-copy case in place, and counting would still depend on hidden state. I could also skip bad graphs quietly, but that hides a broken list. Refusing with a message like "graph NAME: port N out of range" or "protocol N out of range" makes the fault visible. The table itself also checks: `add` returns false when the key or graph index is out of range, and the lookup returns early for any key at or above its key count, so a packet key can never read past the bits either. I'll build into a local `count_index` and move it into the caller's only on success, so a refusal leaves the previous index untouched. Sorting moves into a `seal` step that runs after the last add.

There is one guard for a mismatch. The index records how many graphs it covers, and `classify` counts nothing when `gs.size()` differs, so graph numbers from the index can't go past the list's end. This won't catch a same-length list of different graphs; callers are responsible for pairing the right index with the right list. Net and ip graphs with `never` set still stay out of `addr`, as they do now.

Callers need updating. `serve` builds the index right after `load_graphs` and passes it to `run_capture`, whose signature and the code under it (probably `count_pending`) still need a look so the index reaches `count_frame`. The benchmark builds a global index after loading and carries a pointer in its `counting` struct. Test helpers build one before counting. The `<algorithm>` and `<utility>` includes move to the header, because the lookup becomes a template there. Whether `graph::load` still has any use after this also needs a look.

Tests should pin down several things. A good list indexes without error. Giving one graph a port of 65536, a sock port of -1, or a protocol of 256 makes `index_graphs` fail with the exact message naming that graph, and leaves the earlier index's `size` unchanged. A list one graph shorter than the indexed list counts nothing, while the matching list still counts a SYN to port 80. The existing counting tests should give the same totals as before once they pass an index.